The performance benchmark no longer builds. It measures how long generated 1, 5 and 20 MB .tex files take to open until they are editable, the typing latency in the middle of the 5 MB file, and the peak memory of the process. The settings and prompter headers have moved out of the app area. The Prompter interface has gained new dialog calls and a changed save-dialog signature. The main window no longer opens documents itself. The benchmark should compile again and measure exactly what it did before, so that performance stays tracked.

The benchmark includes "app/cshellsettings.h" and "app/prompter.h". Both now live under "common/". Its silent prompter implements the old Prompter: saveFileName has four string parameters, and openFileNames, chooseFont, askProjectName and beep are missing. With the override keywords it fails to compile, and probably the class would be abstract anyway. It also calls frame.openDocument(path). That no longer exists now that CMainFrame hands documents to its DocumentManager through documents().

The fix is mechanical. I switch the includes to the common/ paths and add "app/documentmanager.h", so that documents() returns a complete type. I give saveFileName its extra Overwrite parameter. The stub has to keep refusing everything: open and save return empty, which means cancel. openFileNames returns an empty list, chooseFont and askProjectName return false, and beep does nothing. A benchmark must never block on a dialog, and refusing keeps the paths it measures unchanged. I could reuse the shared FakePrompter from the test support header instead. It records every call but chooseFont, though, and it drags in test-only dependencies. For a timing tool the small local stub is lighter and makes it plain that nothing is answered.

Both open calls move to frame.documents().openDocument(path). That includes the second call for the 5 MB file, which relies on reopening an already-open path to activate the existing view. I'm assuming DocumentManager keeps that activate-if-open behaviour and returns the view, but that still needs a check. The benchmark itself is the test here: it must build against the new interface and print the same table rows.